The cash/bank ledger screen and its row-details sheet take their colours from the shared theme layer, through `@token` placeholders and named palette colours. The sibling finance and stock screens are being changed in the same way. I want this screen to stop depending on the theme module and to carry its own explicit colours instead. Each stylesheet and button style should state its colour value directly. The screen should look the same as its neighbours, and it should be readable without resolving tokens elsewhere. Layout, object names and behaviour must not change.

Today the ledger screen includes the theme header and wraps almost every stylesheet in `AppTheme::themed`, using placeholders such as `@canvas`, `@border`, `@ink` and `@muted`. The places affected are the screen background, the header frame, the title and subtitle labels, and the label/value pairs and date label in the row-details sheet. The sheet's Open Voucher, Edit and Delete buttons build their styles from `AppColors::css(AppColors::primary)` and `AppColors::danger`. So what the screen actually looks like depends on how the theme layer resolves those names at runtime.

The need is to decouple this screen from that layer so its stylesheets are self-contained. I'll replace each themed string with the same string carrying a literal hex colour. That means `#F4F7FB` for the canvas background, `#E5E7EB` for the header border, `#0F172A` for strong text and `#6B7280` for muted text. The filled and outlined buttons get `#19A7FF` for primary and `#F04438` for danger. The cash/bank book and expense/income screens use these same literals for the same roles, which keeps the finance area consistent. I'm choosing values by role from those screens rather than assuming a fixed token-to-hex table. For example, the stock details delegate uses a different dark ink for its painted text, so a blanket mapping would not be right everywhere.

I could instead keep the include and hard-code only some spots, or add a local helper that returns these colours. A partial replacement would leave the file depending on the theme module anyway, and a helper is more indirection than this screen needs. Plain literals inside the existing `QStringLiteral` stylesheets are the simplest form. The bodies of the stylesheet strings stay the same: the selectors, border radius, font weights and sizes, and the `border: none` on the header labels. Only the colour tokens change. `ButtonStyle::filled` and `ButtonStyle::outlined` already receive a colour string, so handing them a `QStringLiteral` hex in place of `AppColors::css(...)` needs no change to those helpers.

Once the `core/theme/app_theme.h` include is gone, I have to search the whole file for any remaining `AppTheme` or `AppColors` reference. A leftover one would either fail to compile or only compile through some other header that happens to pull the theme in, which is exactly the dependency I'm removing. The icon tints `kBlue` and `kRed` are file-local or shared constants that do not come through that include, so they stay. I also need to check that `#include "nav/router.h"` and the other includes still supply everything the file uses. One consequence worth stating: any theme switching, such as a different palette, will no longer reach this screen. That is intended, and it matches what the other screens are doing.

There are no data edge cases, because only presentation strings change. Object names (`cashBankLedgerScreen`, `ledgerHeader`, `ledgerSubtitle`, and the button names "Open Voucher", "Edit", "Delete") and accessible descriptions are untouched, so anything that locates widgets by name keeps working. The `WA_StyledBackground` attribute stays set, so the literal background still paints.

A test should construct the screen and check three things. The screen's stylesheet should contain `#F4F7FB`, the `ledgerHeader` frame's should contain `#E5E7EB`, and the subtitle's should contain `#6B7280`. It should also check that no stylesheet on the screen still holds an unresolved `@` token. For the details sheet, it should confirm that the Edit and Delete buttons exist under those object names and that their stylesheets reference `#19A7FF` and `#F04438` respectively. Building the file without the theme header is itself a useful check.